The server client tests skip silently when Qt has no TLS backend. On a build machine that means coverage can vanish without anyone noticing. A missing prerequisite should still skip on a developer's machine, but it should fail the run under CI (CI=true). This should hold the same way in every test that skips for a missing prerequisite, not only in the one or two places that check for it by hand today.

Right now untrustedCertificateFailsWithLoggedReason and privateAuthorityIsTrustedOnlyFromTheCaFile call QSKIP when QSslSocket::supportsSsl() is false. CI therefore reports a pass even though neither TLS path ran. Elsewhere, the commission CLI test and the outbox tmpfs test already spell out the CI check by hand: if qEnvironmentVariable("CI") is "true" they QFAIL, otherwise they QSKIP. Copying that block into every skip site invites drift. I'd rather have one shared macro, SKIP_OR_FAIL_UNDER_CI, in a small prerequisite.h header, and use it here and in the other prerequisite skips: the nodesim binary, the iot_commission binary, a non-loopback address, the shipped icon. It has to be a macro, not a function, because QSKIP and QFAIL return from the current test function.

While touching the includes I'm replacing the catch-all QtTest with QTest. Once that is done, QSignalSpy (and elsewhere QThread, QDir, QTemporaryDir) must be included explicitly wherever it came in only through QtTest. The tests themselves only need to keep skipping locally and fail when CI=true. Anyone running a CI image without OpenSSL will now see a failure, which is intended.